The parameter file accepts only two filter types, RAMP and RAMLAK, and offers no way to control the filter window, padding, ring artefacts or zingers. Users who reconstruct noisy scans with detector faults (gain errors, dead columns, zingers) have no option but to accept ring artefacts and streaks, or clean the data elsewhere. They want the filter type to cover the usual windows (Shepp–Logan, cosine, Hamming, Hann, Parzen) with a selectable cut-off, plus choices for line padding, ring removal with tunable strengths, and a zinger threshold. All of these are set in the parameter file, and all are off by default so existing runs do not change.

Today the keyword table knows FILTER_TYPE with the two choices in FILTER_TYPES, and the rest of the reconstruction keywords end at GRIDDING_TOLERANCE. A line such as "FILTER_TYPE = HANN" or "RING_REMOVAL = ALL" is therefore probably rejected by the parser as an unknown choice or keyword. The parameters struct also has no fields to hold these settings, so the first thing I need is the storage: FILTER_CUTOFF, PADDING, RING_REMOVAL, and the ring sizes, strengths and wavelet settings, plus ZINGER_THRESHOLD. The defaults keep everything off: a cut-off of 1, ZERO padding, NONE for ring removal, and the "not given" sentinel for the zinger threshold.

In this file the work is declarative. I widen FILTER_TYPES to seven entries and add PADDINGS and RING_METHODS as choice lists. Then I register each new keyword through the existing ChoiceField, IntegerField and RealField kinds, using the same 1.0f scale that GRIDDING_TOLERANCE uses. I keep these keywords free-form here and do not encode ranges in the field types. Range checking belongs in zef_check_parameters, because it already refuses values with the keyword and the offending value.

The checks cover several cases. The cut-off must lie in (0, 1], and NaN must fail too, so I write the test as a negated conjunction. The zinger threshold must be positive and finite unless it is left unset. Ring widths must be odd and at least 3. The SNR and sigma values must be positive and finite. Wavelet levels run from 1 to 16. Edge padding is refused with GRIDDING, and zingers are refused with an INPUT_FILE. The filters, ring removal and zinger removal still have to be wired into the reconstruction itself. Tests should pin down each refusal message and show that a fully enabled set is accepted. They should also show that multi-pass, multi-thread and multi-process runs give identical bytes when zinger neighbourhoods cross block ends.